The WebView2 COM handler's QueryInterface refuses IID_IUnknown, which breaks a basic COM rule. Asking for IUnknown must always succeed, and it must return the same pointer no matter which of the handler's interfaces the caller starts from, because callers compare those pointers to decide whether two interfaces belong to one object. The handler implements several callback interfaces through separate sub-objects, so the identity pointer has to be stable. I also want the special HRESULTs the handler checks to have shared, named definitions instead of a file-local magic number.

Today webview2_com_handler::QueryInterface walks a chain of IsEqualIID checks. It answers the controller-completed handler first, then the environment-completed handler, then the message and permission handlers, and so on. It never answers IID_IUnknown, so a request for it ends in E_NOINTERFACE. The existing test even enforces this, because it lists IID_IUnknown among the refused interfaces. The file also keeps its own invalid_state constant (0x8007139F) in an anonymous namespace. attempt_environment_creation uses it to stop retrying, and the controller Invoke uses it, together with E_ABORT, to return early.

Since the handler derives from several COM interfaces, each static_cast to a different interface yields a different sub-object pointer. IUnknown therefore has to be pinned to exactly one of them, otherwise identity comparisons fail. I will answer IUnknown with the environment-completed handler sub-object, in the same branch that handles that interface, and move the controller-completed branch after it. Which sub-object I pick is arbitrary. What matters is that it is always the same one, and a comment should say so. The other watchers in the codebase (zoom_watch, fs_watch) already answered IUnknown in their QueryInterface before they were moved to a shared invoke pattern. This handler was the one that did not.

For the HRESULTs, I will move the constant out to a shared header (webview2/runtime_hresults.h). It will give the no-retry code a name that states its meaning, runtime_asks_no_retry, and name the abort case controller_creation_aborted. I assume controller_creation_aborted still equals E_ABORT; the scenario tests treat "abort" as E_ABORT, which supports this, but the header needs a check. The behaviour of the retry loop and of the early return must not change: stop on success or on the no-retry code, and give up on abort or no-retry. Other places that test these codes should probably switch to the shared names too, which still needs a look.

The tests should pin down the identity rule directly. Asking IID_IUnknown from two different sub-objects, such as the message handler and the new-window handler, should return S_OK both times, a non-null pointer, and the same pointer each time. Each successful query should add a reference, taking the count from 1 to 3, and the test then releases both. The refusal test keeps IID_ICoreWebView2 and the zoom handler IID as foreign interfaces and drops IUnknown from that list.